The nodesearch exercise checks what students' functions do and how they are declared, but it never checks the technique the statement asks for. A submission can pass even if it builds nodes with malloc, makes insertion at the head walk the list to reject repeated values, or implements the traversals recursively. The statement is explicit: every node is created with new, insertion at the head does not traverse anything, and printing, buscarElemento and liberarLista each walk the list in a loop with a local pointer actual. The grader should flag departures from these rules, like the other list exercises now do.

At present the nodesearch setup fills in the cases and the function signatures, such as FirmaDeBuscarElemento, but leaves e.tecnica empty. That means nothing looks at how the list is built or walked. The sibling list exercises, nodeprune and ringchain, are getting technique rules, and the shared helpers in reglas_listas.h are what they use. So this file needs to include that header and fill e.tecnica the same way.

The common part is the set of three rules that listas::reglasDeNodeList builds: node created with new, insertion at the head without traversing, and printing by a loop. For those I only pass nodesearch's own wording and its error samples, errores/insertar_con_malloc, errores/insertar_sin_repetidos and errores/imprimir_recursivo, each under a nodesearch.cpp file, with lines 15, 14 and 27. After that I add two rules of my own, because this exercise has two more traversals.

BuscarElementoRecorreConUnBucle calls listas::recorreConBucle on "buscarElemento". I keep its requirement text in a local recorrer string and capture it in the lambda. LiberarListaRecorreConUnBucle calls it on "liberarLista" with a description that adds saving siguiente before delete. nodeprune needs a custom Juicio to send a Nodo** walk to human review, but nodesearch has no such case, so calling the plain helper is enough.

The error files errores/buscar_recursivo.cpp (line 12) and errores/liberar_recursivo.cpp (line 21) probably still need to exist, with the offending construct at those lines. Tests should confirm that each sample gets flagged at its stated line and that a correct iterative solution passes all five rules. One edge case deserves checking: recorreConBucle should accept liberarLista's Nodo*& parameter while still requiring a loop.